The test checking that live MIDI messages go out at the first frame of a JACK cycle is flaky under PipeWire. There, a freshly made connection can become live some cycles after it is established, so early notes may be lost or arrive late, and the test then fails on the count or the timing. The test should only time messages sent once the link is actually passing data, so it verifies the scheduling behaviour rather than PipeWire's link setup.

Today LiveMessagesGoOutAtTheFirstFrameOfACycle opens the output and immediately sends twelve note-ons at random intervals. It then asserts that peer_->waitFor(kMessages) succeeds and checks every event in peer_->events() for a frame offset within one frame of the cycle boundary. Under PipeWire a new link may only start carrying data a few cycles after the connection, so the first notes can be dropped or delayed. That makes the count assertion fail or skews the timing check for reasons unrelated to our scheduling.

My plan is to prime the connection first. I keep sending a harmless control change (0xB0, controller 1, value 0), waiting up to 50 ms each time, until the peer reports at least one event, giving up after 100 tries. If nothing arrives I fail with a clear message. I considered a fixed sleep, but it would either waste time or still be too short; polling until data flows adapts to the server. Because one or more priming control changes may land in the peer's event list, counting all events no longer works. So I filter to events whose first byte is 0x90, wait with a 5-second deadline until twelve of those exist, and assert the exact count with ASSERT_EQ.

The per-event offset check then runs only over the filtered notes, so late control changes can't distort it. The test should pin down that exactly the twelve note-ons arrive and each lands within one frame of a cycle start.